When a folder walk reaches a folder on a slow disk, the window freezes until the read finishes. Waiting for a listing from the read-ahead threads blocks the calling thread outright, so the walk's own pauses never get a chance to run while the disk is slow. I want the window to keep handling events during that wait. A listing must still never be used if it was read under a generation that events have since made stale. This matters most on network and spinning drives, where a single folder can take a noticeable time to read.

Today `Listings::of` gets a listing from `m_ahead` by calling `take(generation, startsHere)`. That call waits on a condition variable until the worker marks the front task done. `addTree` calls it inside `guard(Stage::Listing, ...)`, so a slow read holds up the owning thread for its whole length and nothing else runs. The fix belongs at that wait. `ReadAhead::take` gets an overload that waits in short slices with `wait_for` and calls a `whileWaiting` callback between slices, with the mutex released. The old two-argument `take` forwards to it with an empty callback, so other callers are unaffected. `Listings::of` gains a `whileWaiting` parameter, and `addTree` passes a lambda that calls `pause()`, which I expect lets the window process its events.

The catch is that events handled during the wait can move the generation. `take` still returns the result asked under the old generation, and `of` was called with `listedUnder`. On the next call, `m_generation` may differ from the generation passed in while the folder is still the next job in the current batch. The present check treats any generation mismatch like a miss: it renews `m_ahead` and takes a fresh batch. I split that case. When the folder is the next job in the batch but the generation differs, I read it again right there with `readFolder(m_jobs[m_used++], m_pattern, kGoOn)`. The reader has just pulled that folder into the cache, so the second read should be quick. The batches already asked after it stay queued instead of being thrown away. Only a real miss, where the batch is used up or the path differs, goes through `renew` and `take`. Both of those `take` calls now pass `whileWaiting`. `Listings` must keep a reference to the pattern as `m_pattern` for the direct read. The `inBatch` test checks `m_used < m_batch.size()` before indexing `m_jobs`.

Some constraints need care. The callback must not touch the `ReadAhead` or the `Listings` object, because `take` is in the middle of using them. So `pause()` must not re-enter `addTree` or start another walk on the same `Listings`, and I still need to confirm that. The comment in `addTree` promises that a folder listed while events ran is read again, so the generation check after `of` returns probably needs a look to be sure it compares against `listedUnder`.

For tests, a `ReadAhead` test should use a worker that spins until released. It should show that `take` calls the callback repeatedly while waiting, that the worker can be released from inside the callback, and that the asked result still comes back, with the callback called at least the expected number of times.